The table import dialog reads its file on its own, separately from the command-line import, so the two can drift apart. It also fails to recognise a route list or GTFS feed, treating it as a table. Both paths should read tables identically, and the dialog should send route data to "檔案 › 匯入路線資料" instead.

Today `frmImport::loadFile` opens the file with `QFile`, checks that it is a file and not over `MaxLv3Bytes`, reads, decodes and parses it. It never asks what kind of file it is, so a route list JSON or a zip goes into `parseTable`. The command line goes through `readSourceFile`, which already sniffs the kind, and then repeats the size check and `decodeTableText`. I want one reader over `SourceFile` that both can call, with a path-taking wrapper for the dialog. It returns rows or an error kind, plus a detail string for unreadable files.

One snag: `readSourceFile` fills only `error` when a file exceeds `MaxSourceBytes`, so a huge file would be reported as unreadable rather than too large. I'll add a `tooLarge` flag and check it, together with the `MaxLv3Bytes` bound, before the generic error, then kind, then UTF-8. The command line checks the kind beforehand and probably handles `source.error` earlier as well, so it only needs to word the too-large and not-UTF-8 cases. The dialog maps each error kind to its own message. Tests should cover a valid CSV, an empty file, a missing path, a folder, Big5, a route list, a zip, and a sparse file just past the cap. They should also check that `detail` is set exactly when the error is Unreadable.